When Double Commander asks the plugin to rename or move a file with "overwrite" off, the plugin treats it as overwrite on and replaces the existing target file. A false flag from a Pascal host has to be read as false, so that existing files are not silently overwritten.

FsRenMovFile turns the Move and OverWrite BOOLs into bools with a plain != 0 test on the whole 32-bit value. Pascal hosts pass a one-byte Boolean in the register where the BOOL should be, and they leave the upper three bytes holding whatever was there before. Double Commander's false arrives as 0x0646D000, which is non-zero, so RenMovFile is told to overwrite. Only the low byte carries the truth value, so I test Move & 0xFF and OverWrite & 0xFF. A C-side host that passes a proper 0 or 1 gets the same result as before. The catch-all that returns FS_FILE_READERROR stays as it is.

This assumes a genuine C BOOL of true always has a non-zero low byte, and the conventional TRUE of 1 does. I'll leave a comment explaining the mask so nobody "simplifies" it back to != 0. Other entry points that take BOOL probably need the same check. A test should call FsRenMovFile with Move set to 1 and OverWrite set to 0x0646D000 onto an existing target. It should expect the "exists" answer and find the target unchanged.